The drill tests keep their own copies of the scripted random source, the fake clock, the recording speaker and the index-draw helper. Other test suites need the same doubles and would have to copy them again. These doubles should live in one shared place that any test can use, and the drill tests should keep working without changes.

Right now the drill test header defines ScriptedRandom, indexDraw, FakeClock and RecordingSpeaker inside the drilltest namespace. ScriptedRandom::next lives in the matching source file. It counts each draw, hands back queued values first, and falls back to a uniform distribution on a seeded std::mt19937. None of this is tied to the drill rig, so keeping it here means any other test that needs a scripted RandomSource, Clock or Speaker has to duplicate it. I plan to move the doubles into a shared test_doubles header under a testsupport namespace. That header will probably get its own source file for next(). In drilltest I'll bring the names back in with using-declarations. I prefer that to rewriting every test to the new namespace, because FakeHost, DrillRig and the existing tests can then keep using the short names.

The definition of next() has to leave the drill source file, or it will clash with the moved class. The moved copy has to behave exactly as before: draws increments on every call, scripted values come out in FIFO order, and the default seed of 12345 stays. The build also has to compile and link the new shared source into each test target that uses it. The existing drill tests are the real check: they should pass unchanged. A small direct test of ScriptedRandom's queue-then-generator order and its draw count would also be worth adding.